The process owner's program is sometimes misnamed when a traced connection's program is checked against its file on disk. The code reads the running executable's path as text, and it stats the same files more than once, so the answer can change between stats. Whether the path names the running file should be decided by file identity, with one view of each file per check.

Today TracedProgram first compares ExecutableOf's text for the pid with traced.program. It then stats /proc/pid/exe and hands the result to ProgramAt, which stats the path. When that fails, it stats the path to compare the inode the tracer saw. Last, ProgramAt stats the path a second time and compares device and inode, though the inode check just before has already failed. Each of these functions also asks host_.Path("/") == "/" again on every call. I instead stat the path once and the exe once, and take the path when their device and inode agree. Comparing both stats from the kernel side avoids the btrfs and overlayfs device mismatch.

To build the "[inode " text without yet another stat, I split it out of ProgramAt into a static Unlike. ProgramAt keeps its check and then calls Unlike. The fixture-tree check becomes onMachine_, computed once in the constructor after host_, so the member order matters. Tests should pin three cases: a replaced binary, a process still running the file at its path, and an ended process whose inode still matches.